Start-up is held up by the desktop login reminder. It is built while the platform adapters are assembled, and building it starts a thread and writes its icon to a file. The reminder is only needed once the sign-in flow runs, so start-up should not have to wait for that work.

Right now `PlatformAdapters` holds a ready-made `std::shared_ptr<login_prompt::ReminderPort>`. `make_platform_adapters` fills it by calling `login_prompt::make_platform_reminder()` on the spot, so the desktop reminder's thread and icon file get set up before anything needs them. The only consumer I know of is `start_sign_in_flow`, which puts it into `LoginPromptDeps` after the tray is up. I want to swap the field for a factory, `make_reminder`, matching the `system_proxy` and `transport` entries that are already `std::function`s. The platform code then stores the function itself, and `start_sign_in_flow` calls it when it builds the prompt deps.

Each call makes a new reminder, so anything else that reads the old field needs a look. If it is called more than once, each caller would get a separate instance. The test `fake_platform` helper becomes a lambda that returns the fake it captured, so tests still see one shared instance. A test should check that the fake reminder is the one the prompt gets, and probably that no reminder is made before the sign-in flow starts.